Command handlers currently receive a separate command context that mostly just mirrors fields of the application handle: shell, backend, runtime, env, worker events, status sources and a pointer back to the app. Every body has to reach through that context, and sometimes through `context.app`, to get at the same objects. I want command bodies to work directly against the application handle, so there is one source of truth and less indirection.

Today each command body takes a `const CommandContext&`. The overlay bodies call `close_overlay(*context.app)` and `set_overlay_tray_title(*context.app, ...)`, while click-through and toast use `context.shell`. The dispatcher builds its own copy of the context, fills in `worker_events` with a `ShellEvents` if none is set, and checks that `runtime` and `app` are present. The status body also has to check `context.app` before it can read `menu_place`. So the context is a second bundle that can drift out of sync with the handle it points at.

I'll change `CommandBody` and `run_row` to take `const AppHandle&` and have the dispatcher hold a `shared_ptr<const AppHandle>`. When `worker_events` is missing, the dispatcher copies the handle and sets it on the copy, so the caller's handle is never mutated. In this file, bodies pass `app` straight to `close_overlay` and `set_overlay_tray_title`, and use `*app.shell` for the panel and toast. The engine, relay and status bodies change the same way. Probably `running_executable` and the `ShellEvents` definitions move out of the command file. Tests should check that constructing the dispatcher with a null handle or a missing runtime still throws, that `worker_events` gets filled in, and that the overlay close and listening commands still reach the app.